The default card search binds the wrong upper registration number when that field is empty. It widens 0x0FFFFFFF as if it were a card number, then clamps the result to the 32-bit maximum. It should bind the last copy of the largest card number, so default searches cover exactly the valid registration range.

Today `defaultSearch()` sets `registrationTo` to 0x0FFFFFFF * 256 + 255, clamped with `std::min` against `std::numeric_limits<qint32>::max()`. That product overflows 32 bits, so the bound always ends up as the qint32 maximum. The existing comment shows the mistake: 0x0FFFFFFF is already the widened value. The largest card number is 0xFFFFF, and its last copy is 0xFFFFF * 256 + 255, which equals 0x0FFFFFFF. Widening it a second time is the bug, and the clamp only hides the overflow.

I will set `registrationTo` to 0x0FFFFFFF directly and rewrite the comment to explain where that value comes from. The clamp and the `<limits>` include are then no longer needed. I keep `<algorithm>` because other code in the file may still use it. A test should check that `defaultSearch().registrationTo` equals 0x0FFFFFFF and `registrationFrom` stays 0. Any other code that builds this bound for an empty field probably needs a look to confirm it matches.